Temporary file creation falls back to shared, predictable folders ("c:\windows\temp\", "c:\temp\", "c:\") and to a second naming scheme when the preferred location fails. Files should land only in the requested directory or the user's own temporary directory, never elsewhere. Callers that write into the file also need to be sure nobody else changes its contents before they are done with it.

Today MakeTempFileName uses `directory` when it exists and the name fits within 260 characters. Otherwise it uses the system temporary directory, and failing that "c:\windows\temp\", "c:\temp\" or "c:\". After 100 failed attempts it switches to "t" + six hex digits + ".tmp" in "c:\temp\" or "c:\" for another 100 tries. Those root and shared folders are writable by other accounts, so a file created there can be tampered with or pre-empted. The plain fallback chain also makes it hard to say where a file may end up. I am narrowing the rule: try `directory`, then the user's temporary directory with the same 100 attempts, then give up with an empty string. The second naming scheme goes away. The implementation in the source file has to change to match, and existing callers that relied on "c:\" probably need a look.

Returning a name and letting the caller reopen it leaves a gap between creation and use. So I am adding CreateTempFile and CreateTempFileWith. They return a UniqueFileHandle opened with write and DELETE access and shared for reading only, which lets the caller write and rename while others can only read. The header now needs unique_handle_win.h. Tests with a scripted number source should pin down several things. A missing directory goes straight to the user temp folder. Exhausted numbers give an empty name and an empty handle. No name outside those two folders is ever produced. A second writer cannot open the held file.